quillory-odds runs its Monte Carlo estimate on a single thread. Large trial counts are therefore slow, and a run with --seed should still give the same answer however the work is split. The odds tests should make estimates repeatable without swapping out the process-wide tick source. I want sampled runs to use all processors, with identical seeded results for any thread count.

Today the accuracy test makes each of its kEstimates runs repeatable by restarting a TicksFrom tick source at 1'000'003 × (e + 1). EstimateWins then reads the clock for every shuffle. The command line works the same way: it stores the base in a global atomic and installs a ScopedTickSource. That shared, process-wide clock cannot be divided among worker threads. The per-trial clock read probably also costs time, which a new fixed-seed benchmark can measure. So I am passing the seed into EstimateWins explicitly as a SeedSource::Fixed(base), where trial t uses base + t. With the seed tied to the trial index rather than to a clock, the trials can be split into ranges per thread and still add up to the same count.

In this test each estimate now passes SeedSource::Fixed with the same base as before. The TicksFrom using-declaration and the local tick object are no longer needed, and the header comment should speak of seeds, not ticks. The three-standard-error bounds stay as they are. Any other callers of EstimateWins probably need the new argument too, which still needs a look. A further test should pin down that a seeded sampled run gives the same win count for every thread count.